Font fallback currently picks a face for each character separately. When the text's font lacks some character, a combining mark, a joiner, or part of a conjunct can end up in a different face from the base it attaches to. A syllable then gets drawn and shaped across two fonts, and it comes out broken: marks float loose, or conjuncts fall apart. The face should be chosen for the whole cluster, meaning a character together with its marks and joiners, so that a cluster is never split between faces. Measuring, drawing and export must all still agree on the face.

Today FaceRuns walks each bidi run one code point at a time, stepping over surrogate pairs. For every character the font's face lacks, it asks FallbackFont(font, c), and it starts a new TFaceRun whenever the face or the Fallback flag changes. Take a base letter the text's font maps followed by a combining mark only a fallback face maps. The base stays in the primary face and the mark goes to another. HarfBuzz then shapes the two separately, so the mark cannot position against its base, and conjuncts and ZWJ sequences break the same way. Joiners and variation selectors are a problem too: they are often unmapped, so each can trigger its own fallback lookup and cut the run.

The fix is to make the cluster the unit of choice. I will use StartsCluster from text_clusters.h to grow each step from `at` to `next`, keeping within the bidi run's end. For each cluster I collect the characters that actually need a glyph, skipping anything IsControlOrNoCharacter or IsDefaultIgnorable, since no face is expected to map those. If the primary face maps all of the collected characters, the cluster stays in the primary font. If exactly one character needs drawing, I give the same answer FallbackFont gives for it. That keeps single characters consistent with existing callers, and I think it also keeps them on the cached path.

For clusters of several characters, the fallback cache needs a new question: the first face of the style that maps every character in the cluster. I will add FindForAll. It first tries the ordinary cached Find for the leading character and accepts that face if it maps the whole cluster, which should cover most cases. Before calling it I rotate the character list so that the first character the primary face lacks comes first. That makes the leading lookup target the character that actually forced the fallback. Otherwise, under the lock, it walks the style's sorted candidates. It skips failed candidates and any whose fontconfig charset lacks one of the characters, loads the survivors, and confirms with GlyphIndex. If nothing maps the whole cluster, it falls back to the first character's answer. I deliberately do not cache these multi-character answers: they are rare, and keying a cache by whole clusters could grow without bound. The alternative of just merging marks into whatever face the base took is worse. That face may lack the mark entirely when another installed face has both.

There are edge cases. A cluster made up only of controls or ignorables should not open a run of its own. When a run already exists in this bidi run, it extends the previous run; at the very start of a bidi run it becomes a primary-font run, with no fallback lookup. Surrogate pairs inside a cluster must still be skipped correctly when I scan it. Run lengths now end at `next` rather than at `i + 1`. The right-to-left reversal of the runs stays unchanged.

Other code changes with this. The header comment and the FaceRuns documentation need to say "cluster" instead of "character". The canvas's ExtTextOut has to shape each face run and pass real cluster mappings to cairo_show_text_glyphs, including the backward flag for right-to-left runs. For that, a ShapeTextRun that shapes one run in context, with advances optionally in font units, is needed. Whether every exporter uses FaceRuns still needs a look, so that they all pick the same face.

Tests should pin down several behaviours. A base plus a combining mark that the primary font lacks lands in a single fallback run covering both. A ZWJ or variation selector neither splits a run nor triggers its own fallback. A run consisting only of a control character stays in the face before it. Single-character fallback matches FallbackFont. A cluster that no single face maps takes the face of the first lacking character. And in right-to-left text the runs still come out in visual order.